Games played in the program cannot be recorded or played back today. A player who flies a good engagement has no way to keep it, and a bug found in the window cannot be handed to someone else to see step for step. I want a game to be recordable to a file, from the command line or at any moment from the window. A replay should play back exactly, either watched in the window or run headless, and it should be possible to pick up where it ends and play on. Window size, volume, frame cap and key bindings should come from a settings file unless given on the command line.

Right now RunScenario loads the scenario straight from its path with LoadScenario, pushes any scripted keys, and hands off to either RunInWindow or RunHeadless. Nothing about the inputs a game receives is kept. The autopilot is switched on by a small lambda that pushes an A key at the current clock time. RunInWindow fills the window options from hard defaults: 1280 by 720, plus the volume and max-fps that CLI11 captured as defaults. It has no notion of a settings file or key bindings.

To record, I need the exact scenario text that was loaded, not just its path, because the file on disk may change before the replay is played. So I read the text with ReadScenarioFile and load it through LoadScenarioText, and I hand that same text to a Recorder started before the first step. The Recorder keeps the rng seed and draws and subscribes to delivered keys and flight commands. Playing a replay works the other way round. I read it, load its start with LoadReplayStart, and run a ReplayFeed that calls BeforeStep before each host step. In a window that is the beforeStep hook. Headless it is PlayUntil. The window's end time is set to the end of the replay's last step, so a watched replay stops where it was recorded. A window game is always recorded, so that F9 (the record key) can save it from any point. The saved file gets watchFrom set, so a replay watched later starts showing from that mark, and PlayUntil fast-forwards to it first.

The --replay option excludes the scenario positional. With --resume, the replay runs to its end as fast as possible and play goes on normally after that. Without --resume, the replay owns its inputs, so --key, --keys, --autopilot, --time and --until-stopped are rejected with exit status 2. I could have silently ignored them, but then a replay would not fit its inputs, and an error message is clearer. For the same reason a watched replay gets no loadScenario, so the window cannot swap in another game under it. With --resume, any user keys that fall inside the replay are dropped by KeysAfter, and the autopilot key is timed at the replay's end rather than at the current clock.

There are edge cases to handle. CheckFiles must not check a scenario path when a replay is given, and it must now check the replay and record paths too. SavePath should default from the replay's name when one is playing. The start screen must not appear when a replay is named. The combined RunResult adds steps and seconds from the fast-forward and the live part, and an interrupt during fast-forward skips the live part. The loadScenario used for restarts also starts a fresh recording with the new text, since Recorder::Start insists on step zero.

For the settings file, width and height now default to 0, meaning "take the settings file's". Volume and max-fps stop capturing defaults, and I track whether they were given with volumeGiven and maxFpsGiven. LoadSettings reports messages and whether it wrote a default file, and I print both.

A test should pin down that a recording replays byte-exactly. Mixed stick, bank, yaw and throttle input applied through ApplyFlightControls over a few hundred steps should save the same scenario text after replaying as after the live flight. The test should also check that the replay file holds PITCH, BANK and THROTTLE inputs.